Atomic uploads write the new content under a temporary name (a dot, the file's name, a number taken from the process id and the clock, ".tmp") and then rename it onto the target. Nothing checks that the name is free. An existing file or one of the upload's own files with that name is cut and then renamed away. Worse, almost any failure of the temporary write or the rename makes the upload fall back to writing the target directly. A passing error can then leave a half-written target. Temporary names must never land on a file that is already there. A direct write should happen only when the server will not allow the temporary file or the rename at all. Every other failure should leave the target untouched and say whether the temporary file was removed or left behind.

Today `priprav_subor` builds the temporary name with `docasny_nazov` from the pid and the milliseconds, checks the locks for it and moves on. `zapis_docasny` opens it for writing with an ordinary open. For SFTP that is create plus truncate, so an entry already under that name is silently replaced and later carried onto the target by the rename. When the write fails for any reason other than a lost connection, the code deletes the temporary name and returns an empty optional. The caller reads that as "go up directly". So a full disk or a temporary refusal sends the bytes straight onto the target, which is exactly what the atomic path is meant to avoid. `dokonci_subor` does the same on a refused rename: it removes the temporary copy and sets `priamo`. The cleanup of a look-ahead opening in `nahraj_priecinok` deletes the name unconditionally, even when the server refused that opening and the file under that name belongs to someone else.

The fix has two parts: pick a name that is free, and make the server confirm it. For the first part I want a helper that starts from a number and walks upward. It skips any name in the cached listing in `pp.zoznamy` for the folder, and any relative path in `pp.vlastne_subory`. It then does the lock checks that used to sit in `priprav_subor` and stores the number on `PripravaSuboru`, so a retry can continue from it. `nahraj_priecinok` fills `vlastne_subory` from the plan. A listing can be stale, so for the second part the session gets `zalozi_novy`: the next open becomes an exclusive create where the protocol allows it, and a no-op elsewhere. An opening sent ahead already asks for a new file. I only call `zalozi_novy` when `otvoreny_vopred` is false.

A retry loop then makes sense. `nahraj_subor` needs a way to report that the failure was the open itself, hence the `neotvorene` out-parameter. Suppose the open was refused, the connection is fine, and a size query on the name succeeds, meaning the name is really taken. Then I pick the next number and try again. Eight attempts is enough; after that the file fails like any other refusal. I considered just trusting the listing, but another client can create the name between the listing and the write, so the exclusive create is the real guard.

On failure, the only road to a direct write is a refused open that `nepovolene_serverom` classifies as not permitted or not supported. Anything else returns the error with a note that the target was not changed. If the open succeeded, or `zrus_otvorenie_vopred` now reports that a look-ahead opening may have created the file, I delete the temporary name. The message says whether it was deleted; a "not found" answer counts as deleted. Otherwise it names the leftover. A refused exclusive open left nothing of ours, so I must not delete there. The size-mismatch error gains the same leftover note, and the rename path in `dokonci_subor` keeps the direct write only for `nepovolene_serverom`.

`zrus_otvorenie_vopred` must now return whether the file may exist, and the interface comment changes with it. With no session, I assume it may exist. The end-of-folder cleanup deletes only in that case and pushes an error entry when the delete really fails. `nahraj_subor_atomicky` loses the const on its preparation, because `zapis_docasny` now changes the name.

Tests should cover these cases. A listing that already holds the computed name leads to the next number. A name created behind the listing's back makes the exclusive create fail, and the retry uses a new number without touching the other file. A refused open with permission denied falls back to a direct write, while a refused write for no space fails with the target intact and the temporary file gone. A rename refused for a passing reason leaves the target unchanged. And the look-ahead cleanup never deletes a name the server refused to open.